The main window's scan always asks the real lyric sites, so a test that presses the scan button depends on the network and cannot check which lyrics are found and written. The window code also holds its own rules: when a close request is honoured during a run, which caption means the wide panel, and what happens when the custom output folder is picked or cancelled. Those rules cannot be tested or reused apart from Win32. The window should take its lyric source from whoever creates it and follow rules kept outside Win32, with unchanged behaviour.

Today `MainWindow` takes only the program state and desktop services. `scan()` builds the lyric source itself with `site_lyric_source(kSourceByProbe)`, so every scan in a test goes to real sites. The rules live inside the window. `on_message` swallows `WM_CLOSE` while `state_.run_active` is set and records `close_requested_`. `scan()` disables the button, runs, re-enables it and destroys the window if a close was asked for. `width()` and `toggle_panel()` compare the toggle's caption against `kWideCaption` and `kNarrowCaption`. `choose_output_place()` opens the folder browser for entry 2 and, on cancel, puts back the entry it remembers in `output_entry_`.

I want the constructor to take a `LyricSource` and store it in `lyrics_`, moving it in. `scan()` then passes `lyrics_` to `batch_run`, and the scan tests can hand over a stub source. Production code builds the site source at the point where it creates the window, which still needs updating. The window tests that never scan can pass a source that finds nothing.

I am moving the rules into shared, platform-free code. A run guard object, `guard_`, decides in `may_close` whether `WM_CLOSE` passes. It wraps the scan through `scan`, which gets a callback to enable or disable the button and a callback that runs the batch. It returns whether the window should now be destroyed. `WindowRunView` reads its stop request from the same guard, not from a reference to a bool. Its `choose_folder`, `open_folder` and `stop_requested` members go away, and the run probably reaches those through other paths that I still need to check. Panel state comes from `panel_shown_by` and `panel_toggled_from`, which map a caption to a width or to the next caption. The output choice goes through `choose_output_entry`, which takes the state, the picked entry and the services' `choose_folder`, and returns the entry the combo box should show. This removes `output_entry_` and `kCustomFolderEntry`. The combo box starts from `state_.output_place`, so the state is the only source of truth. I could have kept the rules as private helpers of the window, but then they would still need a window and a message loop to test.

With the switch gone, `on_control` becomes a small table of id, notification and member pointer. The site link needs a member of its own, `open_product_page`, so that it fits the table. Unknown controls and mismatched notifications still do nothing.

There are edge cases. Cancelling the custom folder must still leave the previously standing entry selected, whether that was the starting one, the lrc folder or an earlier custom folder, and must keep the earlier custom folder. That behaviour now belongs to `choose_output_entry`. A close requested mid-run must wait until the run stops. The button must be disabled during the run so that pumped messages cannot start a nested run on the same song list, and I need to make sure the guard still ensures this. The text conversions move to `text_to_wide` and `wide_to_text`.

The shared tests should pin down the rules: close deferral, caption to width, and every cancel path of the custom entry. The window tests then only check the wiring: the picked entry reaches the rule, the browser opens, and the box shows the returned entry. The cancel cases that now belong to the shared tests can be dropped from the window tests. The scan tests, using stub lyrics and a real folder of songs, should check which lyrics get written and how a file that cannot be written is reported. They should also check that the window still handles input while the run goes on.